When the X server goes away while lapscheme is running, whether it crashes, is killed or shuts down, the program does not end cleanly. Xlib calls exit() on whatever thread noticed the lost connection. That runs FreeGLUT's exit handler, which closes windows and calls the close callback while the other threads keep running, so the program can hang or abort. The same happens if a SIGINT or SIGTERM arrives while the window is still being set up. The program should always end within seconds in these cases and never abort. A lost display should give exit code 1 and one stderr line naming the display. A stop signal should still end the run normally.

Today the stop-signal handler for SIGINT and SIGTERM is installed in run(), after the key watcher is started and right after stop_signal_pipe is stored. A signal that arrives during open_display or window setup gets the default action and kills the process outright. A lost X connection is not handled at all: Xlib's default I/O error handler calls exit(). on_glut_error also calls std::exit(1). Either way the atexit machinery runs FreeGLUT's exit handler, which tears down windows and calls the close callback while the frame and program threads still use them. That is the source of the hangs and aborts.

My fix installs an Xlib I/O error handler through XSetIOErrorHandler, in its own small unit. The handler runs on the thread whose Xlib call failed, possibly with Xlib locks held. So it may only write() a line naming the display via DisplayString and then _exit(1). Both the window's connection and the key watcher's will see the loss, so an atomic flag makes the second caller pause() forever and only one line is printed. I call this from open_display right after XInitThreads, before any connection is opened, so a server that dies during setup is covered too. I considered keeping exit() and trying to stop the threads first, but that cannot be done from inside an Xlib callback. For the same reason on_glut_error changes to fflush(stderr) then std::_Exit(1).

The sigaction setup moves to the start of open_display. on_stop_signal probably checks stop_signal_pipe and only records the request while it is still null. In that case a signal that arrives before run() is seen at the loop's first round, once the pipe is stored. I need to confirm that on_stop_signal really handles the null pipe this way.

The test should bring the program to several states: the number prompt, mid-drawing, paused, and with the failure report open. It then ends Xvfb with SIGKILL or SIGTERM, optionally sending the program SIGTERM just before or after. The program must exit within the limit. With no stop signal it must exit with code 1 and print exactly the lost-connection line. The test's own X connection has to close first, or Xlib ends the test process. Xvfb therefore needs an end(signal) method that only sends the signal.